The `state` subcommand only understands AAX chunk files. Given an LV2 bundle or plug-in URI, it cannot save, show or load a plug-in's state, even though `params` and the other subcommands already accept LV2 targets. LV2 plug-ins keep their state in a state folder, not a chunk file. `state save`, `state load` and the show action should work the same way for both formats: apply `--param` values before saving, then print the state and the resulting parameters as text or `--json`. The AAX output should keep the information it gives today.

`RunState` builds a `LoadedModule` and a `PluginInstance` directly, so it is tied to AAX. On save it checks the output name with `RequireOutputName`, applies assignments, calls `SaveChunk` and writes the result with `SaveChunkFile`. It then prints the chunk ID as a FourCC and the byte count, with the version added in JSON. The load and show paths read the file with `LoadChunkFile`, call `LoadChunk`, and print the ID, version and size, followed by "restored:" or "holds:". Nothing here knows about LV2. `RunParams` gets around this with a separate early branch into `RunParamsLv2`. I would rather not add a second parallel LV2 entry point for state.

The process command is already moving to a format-neutral `PluginType`/`HostedPlugin` pair that `OpenPlugin` returns. I will use that here too, and drop the `IsLv2Target` fork in `RunParams` at the same time, so both commands go through one path. `RunParams` then becomes open, instantiate at `kQuerySampleRate` with a block of 512, apply assignments, print. State is where the formats really differ. An AAX chunk is a file with an ID, a version and bytes. An LV2 state is a folder. So the saving, loading and describing belong in each plug-in type, and the command just asks for `SaveState`, `LoadState` and `SummariseState`.

The summary has to serve two outputs. The text line needs a single phrase, so the summary carries `text`. JSON needs structured keys, so it carries a list of fields, each with a key, a value string and a flag saying whether the value is a number. A small helper, `StateJSON`, writes "file" and "parameters" and then adds each field, parsing the numeric ones so that version and byte counts stay JSON numbers and do not turn into strings. If the AAX type reports chunk, version and bytes as its fields, existing JSON consumers will see the same keys as before.

Path checking depends on the format. A save needs a writable output name. A load needs an existing file in one format and an existing folder in the other. So the type performs the check through `CheckStatePath(file, save, "state " + action)`. I call it before creating the instance, so a bad path fails quickly and without the noise of a plug-in starting up. The context string keeps error messages tied to the action. Assignments are still applied only when saving, and always before the save.

The text output changes slightly. Save used to print no trailing label. Now all three actions share one line of the form "file: summary" followed by ", saved:", ", restored:" or ", holds:", and then the parameter list without defaults, as before. The "holds:" wording stays for any action other than save and load. The includes for `ChunkFile.h`, `CmdLv2.h`, `Lv2Plugin.h`, `Paths.h` and `Plugin.h` go away. `RunParamsLv2` may then have no callers left, which I still need to check.

Tests should cover several things. An AAX save followed by a show should report the same chunk ID, version and byte count in JSON, with numbers as numbers. An LV2 save with `--param` should produce a folder that, when loaded or shown, gives back the assigned values. Saving to an invalid path, or loading a missing file or folder, should fail with the action named in the message. `params` should give the same output as before for an LV2 URI.